On the web build, an idle page, such as one sitting in a menu, still keeps the browser busy. It should wake the CPU less often while idle. Sound effects must stay in time with what the player sees.

Today kb_audio_start creates the AudioContext with no options, so the browser picks its interactive default. That mixes sound in small blocks of about 10 ms and wakes the audio thread often even when nothing plays. The other side of idle cost, redrawing an unchanged menu and asking the browser for frames, is handled elsewhere: the menu re-presents the last frame and the platform paces that with a timer. The audio context is the remaining steady waker. Passing latencyHint "playback" lets the browser mix in blocks of about 23 ms. For a game's effects that delay is still below what the eye notices, and the page wakes for sound less than half as often.

I keep the webkitAudioContext fallback as it is. Older constructors may ignore the options object, which simply leaves their default behaviour in place. Nothing else in the audio graph needs changing. This is hard to unit-test. The check worth making is in a browser: context.baseLatency should be larger than before, and an effect should still sound when its connector fires.